The app looks broken under a dark desktop theme. Windows, the about dialog and option-tree categories are painted in a fixed light blue, and the file grid has a white base. In the PDF summary pane, the colours that come from the document, and the red password warning, are drawn exactly as given, so some of them cannot be read against a dark text background. Colours should follow the active palette so that everything stays legible in both light and dark themes.

Right now the summary view builds each piece's QTextCharFormat in FormatOf from the raw RGB in piece.Colour whenever SummaryMaskColour is set. It also adds a hard-coded QColor(192, 0, 0) bold warning when summary.NeedsPassword is true. Neither takes any account of what the QTextEdit paints behind the text. On a dark base, dark blues or blacks from the summary nearly disappear, and the deep red is weak. The same kind of fixed colour is repeated across several places in the app: the 207,234,254 window background and Qt::white grid base in other windows and the grid, and the category colours in the option tree. So I am putting shared theme-aware helpers in a controls/ThemeColours header rather than patching each spot by hand.

Here I want one function, TextOnBase, that takes a requested colour and the palette and returns a colour readable on the palette's base. FormatOf will take a QPalette parameter, and I pass box->palette() from ShowPdfSummary, for the pieces and for the warning. Mapping at insert time means the colours do not update if the theme changes while a summary is on screen. I accept that, since the summary is rebuilt whenever it is shown. Pieces without the colour bit keep the control's default foreground, and that already follows the palette. A test should check that on a light palette TextOnBase returns a colour identical or close to the input. On a dark palette it should lift a dark input to enough contrast against Base. The warning should come out still reddish.